The reliability test helper that seeds messages always addresses them to +7916 numbers. The terminals test therefore keeps its own near-copy of the seeding SQL just to use other prefixes. Seeding should accept a prefix, so one helper serves every test.

Today TReliabilityTest::SeedMessages builds its abonents insert with a hard-coded '+7916' before the seven-digit lpad of the series value. TerminalsTest needs numbers under 7903 and 7495 as well, so it carries SeedNumbers, a second copy of the same WITH chain. That copy also differs in detail: it returns name rather than name::int AS n, so it probably lacks the every-fourth-Russian text that SeedMessages produces. Two copies of the same query will drift apart.

I will add a prefix parameter at the end of the signature, defaulting to "7916" in the header, so existing callers keep their numbers unchanged. The string is spliced in right after the "+", so callers pass digits without the plus. TerminalsTest then loses SeedNumbers and calls SeedMessages with the prefix. The prefix test should still show 7916 numbers staying with terminal 2, 7903 numbers preferring terminal 1, and 7495 numbers going to either terminal.